Reading the first line of a plain text file goes wrong when the file uses bare carriage returns as line ends, as older Mac-style files do: the rest of the file comes back glued onto the first line. The first line should end at a CR, an LF or a CR LF pair, so grids saved with any of these line ends load correctly.

Today ReadFirstLine calls File.readLine(), which only stops at a line feed, and then chops any trailing '\n' or '\r' characters. That handles CR LF and LF files. A CR-only file has no line feed, though, so readLine returns the whole content. The inner carriage return stays, and the caller gets "53__7____\rsecond line" instead of the grid row. Opening the file in text mode would not help, because that only strips carriage returns and never treats a lone one as a line end. So I will read the raw bytes myself and cut at the first '\r' or '\n', whichever comes first, before passing the prefix to DecodeLegacyText. A file with no line end yields all its text, and an empty file still yields an empty string. Reading the whole file costs a little for large files, but these are small grid files.

The header comment for ReadFirstLine should name the three accepted line ends. The existing test should become a table of four cases: CR LF, LF, CR only, and no line end. Each case writes one temp file with Truncate, and the row name goes into the failure message.